The client status text code builds its strings from narrow C string literals. Each piece is widened from Latin-1 into a QString as it is appended, and numbers are formatted with snprintf into a char buffer. This pulls in <cstdio> and a char-based view type. It also means the status tables and the appended text live in a different encoding from the QString they end up in. I want the status and off-reason texts, and the numbers written next to them, to be produced natively as UTF-16. The rendered output should stay exactly the same, character for character, including negative numbers and the unknown-status fallbacks.

Right now the two lookup tables hold narrow literals. offReasonTexts is an array of const char* with 40 entries, and statusTexts pairs a Form with a const char*. appendText wraps each pointer in a QLatin1StringView before adding it to the QString, so every append converts Latin-1 to UTF-16. appendNumber calls std::snprintf with "%lld" into a 24-byte char buffer and then widens that too. None of this is wrong. The conversion work is just unnecessary, and it is the only reason the file includes <cstdio> and <QLatin1StringView>. All the texts are plain ASCII, so storing them as u"" literals in QStringView gives the same characters with no conversion, and appending them becomes a plain copy.

I'll turn both tables into QStringView and have appendText take a QStringView. Every call site that passes a literal switches to u"..." so it binds directly. One spot needs care: the idle branch picks between a literal and entry.text with a conditional operator. The two arms would be a char16_t array and a QStringView, so I'll wrap the literal in QStringView explicitly to give both arms a common type.

Entry 30 of statusTexts is currently {Form::unknown, nullptr}. A null pointer has no natural place in a QStringView table, so I'll make it u"". That text is never read anyway: appendSingle checks form == Form::unknown before it touches entry.text and prints "Unknown status" plus the number instead. The static_asserts on 40 and 34 entries stay and keep guarding the table sizes.

For appendNumber I'd rather not go back through a char buffer, and I don't want a temporary QString from QString::number on every call, since this code tries hard to append into a pre-reserved string. So I'll write the digits by hand into a char16_t[24] from the end backwards. The tricky value is LLONG_MIN: negating it overflows. I'll avoid that by never negating the value. I divide the signed value by 10 and take the remainder each round. In C++ the remainder has the sign of the dividend, so for negative input the digit comes out between -9 and 0 and I flip its sign before storing it. After the loop I put a '-' in front if the original value was negative. A do-while makes sure zero still produces "0". Nineteen digits plus a sign fit easily in 24 slots. The callers pass qint32, signed char, short and int, all promoted to long long, so the range question matters only in principle, but the function should still be right on its own.

The other appends in the file already work on QString: ID2str results, QLatin1Char('m'), and the info suffix. appendJobText and the "|value|" path probably still need a look to see whether they feed any narrow text through appendText. Any leftover narrow call site would simply fail to compile against the new signature, so the compiler will find them for me.

A test should fix the exact output so the change is provably identical. appendNumber should give the right text for 0, positive values, negative values, and the smallest and largest long long. Off reasons should come out right, including Waiting with its seconds suffix and UserLoggedOff with its minute suffix, and an out-of-range reason producing "Unknown status N". Status 30 and a negative status should both print the unknown-status text. The idle defer-mode text should appear, and the "[n] " and " Cloud VMs" aggregate forms in clientStatusAsStringAll should still be produced.